The log box uses a fixed tab stop of half an inch (48 pixels). In some languages a translated species name or heading word is wider than that, so the columns shift out of line. The log should keep its classic spacing where the texts fit. Where a column text is too wide, every column should widen just enough that the log still reads as a table.

Today ConfigureLogBox sets the tab stop to LogTabStopPixels, a constant 48, before it sets the Arial 12-pixel font. Nothing looks at the texts that actually sit in a column. A long translated species name or heading word therefore runs past the next stop and pushes the following fields one tab over. The width depends on the font, so only the front end can measure it. The rule itself belongs in the core, next to the header definitions. There the core gathers the translated species names and splits both headers on FieldSeparator to collect the column texts. It then turns the widest width into a stop: the classic 48, or the width plus a small gap, rounded up. A non-finite result falls back to 48.

In this header I declare LogTabStopFor(const QFont&) and include the core log header and QFont. I keep LogTabStopPixels as an alias of the core constant, since other code probably still uses it. ConfigureLogBox has to set the stop after the font, using the font it just built. Whether printing needs the same stop still needs a look. Tests should pin down three things: LogTabStop returns 48 for small widths and for NaN, it returns ceil(width + gap) when that is larger, and LogColumnTexts includes every tab-separated header word, including the last one.